A preset file whose name is just ".txt", meaning a file saved under an empty name, never appears in the preset library. The folder scan drops it, so its categories and presets cannot be reached even though the file is a valid text preset file. It should be listed like any other `.txt` file, with an empty name, and sorted in byte order ahead of the others.

The folder scan decides which entries count as preset files with `hasTxtExtension`. It requires the name to be strictly longer than four characters before it compares the last four against ".txt" without regard to case. A name that is exactly ".txt" fails the length check and is skipped, while "A.txt", "b.txt" and "Empty.TXT" pass. Relaxing the check to `>= 4` is the smallest fix. The suffix comparison still keeps "notes.md" out. Any directory such as "C.txt" is probably filtered elsewhere in `listTxtEntries` and still needs a look. The empty base name cannot clash with `kForbiddenFileNameCharacters`, since nothing is left to check. I also need to make sure the code that strips the extension to form the displayed name handles a zero-length result.

The existing test for byte order and skipped entries should also cover a ".txt" file holding one category. The count then goes from 3 to 4. The empty-named file sorts first because "." comes before the letters in byte order. Everything shifts by one: index 1 becomes "A" with two categories and two presets in its first category, and index 2 becomes "Empty" with no categories but still listed.